The folder reader's background thread relies on stop tokens to shut down, which ties it to library support we probably cannot count on everywhere we build. It should stop and be joined explicitly when it is destroyed, so that tearing down a window, or a test's controller, always finishes cleanly and predictably.

Right now `worker_` is built from a lambda that takes a `std::stop_token`, and `run` waits on `wake_` through the stop-token overload of `wait`, returning when a stop is requested. That needs a jthread and a condition variable that accepts stop tokens, and the destructor is implicit. I will replace the token with a `stopping_` flag guarded by `mutex_`. A plain wait will use a predicate that wakes on either `stopping_` or a waiting folder, and an explicit destructor will set the flag, notify and join. The header has to change with this: it needs the flag, a non-jthread `worker_`, probably a plain condition variable, and a declared destructor.

I will also move the notify in `request` inside the lock. The reader is then either before its predicate check or inside its wait, so it cannot miss the wakeup. Some edge cases: when stop is set, a folder still waiting is dropped rather than read. A read already running is not cut short, so the destructor waits for it. Tests should cover destroying the reader while it is idle, while a request is pending, and in the middle of a read, and check that none of these hangs.